The main window and the command-line host each build and wire up the open document on their own. Each one creates the graph, the paper state and the document commands, and each one sets the global paper and scroll values and the current-document pointer by hand. The two setups can drift apart. The document should be one owned unit that both hosts hold and ask for the graph, the paper state and the commands. Behaviour, undo and menus should stay as they are.

The main window header holds three separate members today: a unique_ptr graph_, a PaperState state_, and a DocumentCommands commands_ built in-class with this and &state_. The constructor resets g_zoom_main, g_shifth and g_shiftv, fills in the paper size, creates the GraphOnWin, and points g_object_array at it. The destructor clears g_object_array only if it still points at the graph. The CLI host repeats almost the same steps with its own document_, paper_state_ and commands_. The duplication is the problem. Any future change to how a document is set up or torn down has to be made in two places, and the g_object_array handoff is easy to get wrong.

I want a single DocumentSession that owns the graph, the paper state and the commands, and that does the setup and teardown of those globals itself. The header keeps its accessors so callers do not change. Graph() returns the session's document, or nullptr when there is no session. State() returns its Paper(). ResetUndo and Undo go through Commands(). The member order matters. commands_ used to depend on state_, and now the session has to be built before anything that reads State(). For the window that means the undo-history callback and the scroll setup move after the session is created. In the CLI host, the reference members have to be declared after session_.

Edge cases: State() and the Commands() calls in ResetUndo and Undo dereference session_ with no check, so they are only valid while it exists. Graph() checks for null, which keeps UpdateTitle's null test meaningful. Destruction now just resets session_. A test should confirm that g_object_array points at the document while a session lives and is cleared when it ends. It should also confirm that undo enabling and the window title still follow the history.